Importing an archive is slow on large archives, and it cannot be interrupted. It also adds albums one by one as it goes, so a read error part-way through leaves the catalogue with only some of the archive. The message then has to explain how many albums did get in.

I want the import to be fast on archives of many thousands of albums, with progress still shown album by album. The user should be able to cancel it. A failed read or a cancel must leave the catalogue exactly as it was, so an import either brings in the whole archive or changes nothing.

Today `import_albums` checks the archive and asks for confirmation if the catalogue is not empty. It then loops over the album numbers. Each pass does one `file_read_at` of a single `AlbumRecord` and one `rel_add`. It then bumps `result.albums` and calls the `progress` callable with the number. The cost is one read and one engine insert per album, with whatever index upkeep each insert does. It is also not atomic. A short read at album N returns after N−1 albums are already in the catalogue, which is why `archive_read_failed_text` takes the count of albums added. Nothing in the loop lets the user stop.

My plan is to separate reading from changing the catalogue. First I read every album into one heap buffer of `count` records, in chunks of 1024 records, so a read is a few hundred kilobytes rather than one record. Then I hand the whole buffer to `rel_add_many`, which gives the albums the next serial numbers in archive order. I could commit in batches with `rel_add`, which would bound memory, but a failure would still leave a partial import. Buffering the whole archive costs `count` records of memory, and I accept that. I allocate the buffer without zeroing, since every byte is filled by a read before use. The buffer is an `AlbumRecord` array read in units of `ARCHIVE_RECORD_SIZE`, so those two sizes must agree. I still need to check that something enforces that.

Progress becomes a pointer to an `ArchiveProgress` with three parts: an `album` callback, a `go_on` query and a `building` notice. `album` is still called for every album, after its chunk arrives. `go_on` is asked only every `PROGRESS_STRIDE` albums and at the last one, so a dialog's message pump is not run per record. Asking at the last album means a cancel still lands before the catalogue is touched. A cancel sets `result.cancelled` and returns with no error. `building` is announced once, just before `rel_add_many`, since that step has no per-album progress. A null `progress` skips all of this.

For a short read I work out how many whole records the chunk delivered, treating a zero or negative return as none. I report `first + whole` as the failing album. The message no longer needs the imported count, so `archive_read_failed_text` loses that parameter, and its other callers need to be updated to match. A zero-album archive skips the loop and calls `rel_add_many` with zero records. I should confirm that the engine accepts that. `result.albums` is set to `count` only after success. Callers change from passing a lambda to passing `&progress`. The export dialog is moving to the same `dialog_progress` style, with a Cancel button, and the import dialog should follow.

Tests should cover several cases. A truncated archive should report the right album number, including a cut inside the second chunk and one not on a record boundary, and the catalogue should be unchanged afterwards. A `go_on` that returns false should leave the catalogue unchanged and set `cancelled`. On success, serials should follow archive order, `album` should fire once per album in order, and `building` should fire exactly once.